Binding a module (a procedure, function or trigger body) translates every statement fully, as if it were about to run. It writes SQL that is then thrown away, builds aliases and parameters, records accesses, and looks up the same table name again in every statement. The body should be resolved and checked with the same errors as before, but without this wasted work. Binding large modules is needlessly slow today.

Today each statement the binder visits gets a fresh Names and a fresh Translator. translate() runs the full translation and discards the SQL. query() does the same for an inline function's select. Nothing is shared between statements, so a table named in twenty statements is resolved twenty times. The Translator also builds alias text, column prefixes, parameters and Access records that binding never uses. The aim is to keep every look-up, type rule and error while skipping the text.

I'll give the Translator a check-only mode that leaves query SQL empty, returns nothing from param(), and records no accesses, since rights are checked when a statement runs. I'll also give it a shared FoundTables cache that sharedTable consults. The cache is keyed by the parts of the name as written. It is only used outside views, chain catalogs and functions, because inside those the same name can mean a different table. Views are not cached, because each reading expands them. Nothing runs during binding, so a cached table cannot go stale.

Two places depend on SQL text. First, checkGrouping compares columns by their SQL. With empty prefixes, two sources sharing a column ref would collide, so grouped columns must be keyed by (source, sql). Second, computed columns still need real SQL, so checking is switched off inside computedColumns. In translate(), the 311 check for triggers reads the written SQL, so check-only stays off when m_largeOfTrigger is set. The binder also reuses one Names member, cleared per statement, to keep its storage. Tests should confirm that errors 8118 and 8120 still fire (or don't) across joined tables that share column names. They should also cover the trigger 311 error, and a repeated table name resolving the same as before.